When "Export data to csv" writes over an existing export and the disk fills up, the older file should not be cut short or replaced by a partial one. The user should be told that the export failed, and the reason should name the file and give the system's cause, such as "no space left on device". The event log must not claim the export was saved. Profiles, setpoint files and the system file need the same behaviour, because a half-written file loses data and can stop the next start.

Graph export goes through GraphExport::Export, which takes the graph source, the root folder, a caption and a logging callback, and returns whether it exported. The existing tests already check a "Cannot write " event for some failure cases. I need a test that forces a real write error after the user has chosen a file that already holds an older export. The surrounding project gets a write-fault hook in platform/filewriter.h, injectWriteFault with WriteFault::Write and an errno, and clearWriteFault, so I can simulate ENOSPC without a full disk. I include that header, plus cerrno for ENOSPC and cstring for std::strerror, so the test can compare against the system's own wording and not a hard-coded string.

The test writes an older "LogStartDate;13-12-2026;older" line to log/exported/graph.csv and scripts the save dialog to answer with that path. It also scripts the expected "No data in graph buffer" message, since a one-sample channel probably takes that path before or alongside the write. It injects the fault, calls Export and clears the fault at once, so nothing later in the test is affected. Then it checks that Export returns false, that the script has no failures, and that the file still holds the older bytes exactly. That last check is the core one: the export has to write somewhere else first and only replace the target once it succeeds.

For the reason text, exactly one event is expected. It has to contain "Cannot write " followed by the native-separator path of the file, plus the strerror text for ENOSPC, and it must not contain "Saved". The same pattern covers the other tests: closing with a modified profile, setpoint saves including faults at sync and create time, and Setup's OK on the system file.